Requests through our HTTP helper accept too much as a reply. A peer that does not speak HTTP is reported only as a generic transfer failure. A header block with nameless lines, or with hundreds of lines, is read as if it were fine. A 404 or 503 error page is handed over like a normal page. A server that sends one byte at a time, or a connect that never completes, can hold a request far past any sensible wait. Each of these should fail with its own reason and an empty text, so callers can report what actually went wrong.

Today the header callback records the header text and clears it whenever a line starts with "HTTP/". Apart from the byte bound it shares with the body, it never checks whether a line looks like a header. That is why the "not HTTP" case in EveryFailureGivesAnEmptyText expects HttpFailure::transfer: a reply that is not HTTP only fails later, somewhere inside libcurl, with no distinct reason. Time is bounded only by the connect time-out and the stall clock. A peer that keeps sending slowly resets the stall clock forever, and a connect that hangs lasts as long as the connect time-out allows.

For headers, I want a bad_headers failure, set inside the header callback, which aborts the transfer by returning 0. A line counts as a header if it has a colon after at least one character, or if it starts with a blank or tab as a continuation line. Lines are also counted against limits.max_header_lines. The count resets at every status line, so interim replies and followed redirects each start fresh, and neither the status line nor the empty terminating line counts. I prefer this to relying on libcurl's own leniency, because libcurl accepts HTTP/0.9-like input and would never tell us why a reply was refused.

The tests must pin the boundary exactly. raw_reply adds Content-Length and Connection, so max_header_lines - 2 extra lines gives exactly the limit and must succeed with "body". max_header_lines - 1 extra is one line over and must fail with an empty body. The check is "greater than the limit", so the limit itself is allowed. The other cases cover the SSH banner, a run of binary bytes that begins like a TLS handshake, a single nameless line, and 200 filler lines, and each must map to bad_headers. A small helper that builds numbered "X-Filler-n: x" lines keeps these cases readable.

For status codes, a non-2xx final reply should become HttpFailure::error_status, with the status line as the error and an empty body. The status and the header text should still reach the caller through result.status and options.reply_headers. The test covers 200 and 204 as successes. 204 has an empty body even though the server writes one. It also covers 302 without a Location, which fails when redirects are followed automatically but succeeds when no_auto_redirect asks for the reply as it is. A 404 still fails even with no_auto_redirect set. The 500 and an HTTP/1.0 503 also fail, and http_get_text must return "" for every failing case.

For time, the Transfer gets a deadline for the whole request, set from limits.total_timeout. The multi-handle loop in perform already wakes every kCancelCheckMs to check for a cancel. Checking the deadline in the same place also covers name lookup and connecting, where libcurl makes no progress call. The test sets connect and stall time-outs of 60s and a total of 700ms. It uses two peers: one that dribbles a byte every 100ms, and a listener whose full backlog never accepts. Both must end as timed_out with an empty body.

Other code has to follow. The poll layer probably needs matching problems for error status, too large, too many redirects and bad headers, each with its own wording, and the promotion tab should say why a request failed. The raw test server needs a byte interval and a way to set the status line and extra headers, if it lacks them.